The build fails under clang 14: in CResultTracker::RunRequestCycle, the lambda handed to PlanSlices captures `mac`, which is a structured binding, and clang 14 rejects that capture. The code should compile on clang 14 without changing how update lines are grouped into frames.

In RunRequestCycle, `mac` is probably one of the names from a structured binding over the per-device loop. It is captured by reference in the lambda given to PlanSlices, and that lambda calls UpdateFitsOneFrame(mac, lines) to decide which awaited lines fit one frame. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so this one capture breaks the clang 14 build. The fix is to bind `mac` to a plain local reference, `deviceMac`, just before the call and capture that instead. This keeps the by-reference semantics with no copy and no other logic change. A short comment says why the alias is there, so nobody later "simplifies" it back.

I could instead rewrite the loop without structured bindings, or use an init-capture like [&m = mac]. The local alias is the smallest change and the plainest to read. `deviceMac` lives inside the loop body, and `plan` is built immediately, so the reference cannot outlive `mac`. There is no runtime behaviour to test here. What needs checking is that this file compiles under clang 14 and still compiles on the other toolchains. The snprintf truncation edits elsewhere probably come from the same clean-up for newer compiler warnings.